The deck reader's helpers still carry shouting, abbreviated names, such as the VALU_OK status and the RDKEYS, VALCOL, DECKSTOP and DECKFAULT routines. They clash with the project's camelCase and kConstant conventions and make the reader harder to follow. Rename these helpers to match the house style, and change callers, comments and tests to use the new names. Behaviour stays the same.

In this file the card readers compare the result of value(r) against VALU_OK to decide whether to report a bad keyword. The comments on addNames and the caseCardKeys family still describe them as feeding RDKEYS. Elsewhere the reader uses VALCOL, DECKSTOP, DECKFAULT, CLOSEST, KEYCOL, LINELONG, KEYLONG and OUTDATED, plus fields like XAT, ZAT and EXACT. I'm renaming them all together: VALU_OK becomes kValuOk, RDKEYS becomes cardKeys, and so on. A partial rename would leave a mix of styles that is worse than either. VALU and FNAME keep their names for now, because the tests and the reader still call them as they are.

Here only the comparison constant and two comments change, with no change to control flow. The other call sites need the same edits: the LOOPX/LOOPZ readers, gamoutKey, PARSESET, locate, value and nextKey. The existing tests need their calls updated too. Those are the docs test that checks cardKeys against the help text, the ReaderLists test and the deck round-trip test. If they still pass unchanged apart from the new names, that shows the rename is purely cosmetic. In particular, cardKeys("NOCARD") should still come back empty.